On a small screen in German, the timer view's group captions are cut off. The queue's long status text, which includes the queue file's path, is also cut. Both should be readable in full without widening the window past the screen, so the user can actually read what the view reports.

In the timer view, addTop creates each group row with only a caption. That caption sits in the first column, which is narrow, so a longer German caption gets clipped. The group row has nothing in its other columns. Setting setFirstColumnSpanned(true) on it lets the caption take the whole row. That is simpler than widening the status column, which would cost the timer rows space.

status() currently writes straight into StatusBar1Panel1. The main window now has SetStatusText, which probably routes the text through its new wrapping and fitting of the status bar. The view should call that rather than reach into the label, so a long status text gets its extra lines.

A test should switch to German on a small screen and open the timer manager, which shows the two groups. It should then set the queue status string with a long path and assert that no top-row caption or status bar text is cut. Afterwards it should restore English.